The display setup code still talks to OpenGL directly. It includes the GL header and calls glGetString itself to check whether the current context's renderer is accelerated. The same kind of direct GL use is spread across the renderer, the run sequence's GL identification log, the offscreen display and the texture manager. We want every raw GL call to go through one drawing layer, so the backend can be swapped or instrumented in one place. The display code should behave as it does now: the same acceleration check and the same pixel-format report.

The display code does two GL-related things today. currentRendererIsAccelerated asks the live context for its renderer string through glGetString(GL_RENDERER) and passes the result to isAcceleratedRenderer. The comment above it explains why: SDL answers "accelerated" for whatever visual was requested, so only the context itself can be trusted. Separately, describePixelFormat reads SDL_GL_GetAttribute values for the colour, depth, stencil and accumulation sizes. That second part goes through SDL rather than GL, but its helper is named glAttribute, which would read oddly once the file no longer uses GL at all.

The cause is that <GL/gl.h> is included here only for the glGetString call. The other files in this effort move to draw/Context.h and its contextString(ContextString::…) accessor, so I use the same accessor here with ContextString::renderer. That keeps the renderer query behind the same boundary as the version, vendor and extensions queries in logGlIdentification and probeMultitexture.

I could have left the SDL attribute helper alone, since it has nothing to do with GL. Renaming it to contextAttribute costs little, though, and removes a misleading "gl" prefix from a file that now talks to the context only through SDL and the draw layer. The SDL_GL_* enum names stay as they are, because they are SDL's own names. I don't wrap the attribute reads in the draw layer either. They depend on SDL state, not on the GL context, and moving them would couple the draw layer to SDL.

Edge case: glGetString can return null when no context is current, and the old code passed that straight to isAcceleratedRenderer. I need to check that contextString also yields null in that case and doesn't substitute an empty string, and that isAcceleratedRenderer still handles null the same way. Otherwise the acceleration decision could shift. Elsewhere, every other direct GL include has to move to the draw headers as well, or the boundary isn't real. A test should pin down that isAcceleratedRenderer gives the same answer for a null renderer and for known software and hardware renderer strings. It should also check that the pixel-format log text is unchanged.